When a ruler scrolls and only its marks are redrawn, the old marks are erased by measuring every label's text again, separately from the layout that placed it. The layout and the eraser each hold their own idea of where a label sits and how big it is. If the two ever disagree, old label pixels stay on screen as ghost text. The layout should be the one record of every pixel a mark covers. Erasing should clear exactly that area, and only that, with no re-measuring of text. What appears on screen should not change.

Today `layOutRuler` produces a `RulerMarks` holding tick rectangles and only the top-left corner of each label, plus a `unitPatch` and a `unitCorner`. `drawMarks` draws each label from its corner. `eraseMarks` has to rebuild each label's box from the corner, `glyphs.width(label)` and `glyphs.height()`, and it does the same for the unit. So it needs the ticks and the glyphs only to measure again what the layout already measured. The layout uses `textWidth` and `textHeight`, and the eraser uses its own calls. Probably they agree now, but nothing makes them agree.

I want the marks to carry whole rectangles, because a corner alone cannot say what was covered. Each label becomes a `QRect` of its text width and `textHeight`, which is its full line height. The unit corner becomes a `unitRect` in the same way. I build the label rectangle in one small lambda inside the loop. The four edge cases then differ only in their x and y, and the width and height cannot drift between branches. `drawMarks` keeps drawing from the rectangle's x and y, so the pixels drawn stay the same.

With that in place, `eraseMarks` reduces to filling every rectangle in the marks with a background colour. Its signature drops to the image, the marks and a `QRgb`. It walks `tickRects` and `labelRects` together, then fills `unitPatch` and `unitRect`. The one caller, in `RulerPicture::draw` on the `sameGround` path, passes `style.background.rgba()`. I considered keeping the glyphs argument and just tidying the loop, but that keeps the second measurement, which is the part I want gone.

The unit needs care. The old eraser returned early when `unitPatch` was empty. The new one fills both unit rectangles every time. When there is no unit, I expect both to be default, empty `QRect`s, so the fill should do nothing. I still need to check that `fillRect` treats an empty or invalid rectangle as a no-op, and that it clips. Labels can sit partly outside the image, for example at `at - textWidth / 2` near the start of a top ruler, or left of zero on a left ruler with a wide label. The old code already passed such rectangles, so clipping is probably handled, but I will check it. I also need to confirm that `textHeight` in `layOutRuler` is what `glyphs.height()` returned to the old eraser. If it is, the erased area is unchanged. If it is taller, more background gets painted, which does no harm.

Beyond this file, nothing else should need to change, since `RulerMarks`, `layOutRuler`, `drawMarks` and `eraseMarks` all live in an anonymous namespace. I will still search for other callers of `eraseMarks` to be sure.

A test should pin down that redrawing in place gives the same image as drawing from scratch. Draw a ruler with one set of ticks, then draw again at the same size and style with shifted ticks so the `sameGround` path runs. Compare the result pixel for pixel with a fresh `RulerPicture` drawn once with the new ticks. It should cover each of the four edges, labels that run off either end, labels that change width between the two draws, and one case with a unit and one without.